The test host always opens the plug-in editor's top-level window at a fixed screen position (40, 40). Callers, such as tests that open several editors or need the window somewhere specific, cannot choose where it goes. They should be able to pass a screen position when opening the view. Existing callers should keep the current placement.

Right now `X11Host::OpenView` takes only an error string and a content scale. It creates the view and reads its size. It then calls `mDisplay.CreateFrame(40, 40, width, height)`, so the frame always lands at 40,40. I'll add `x` and `y` parameters and pass them straight to `CreateFrame`. In the header, `contentScale` defaults to 1.0f, and I'll give `x` and `y` defaults of 40. That keeps every existing call compiling and behaving as before. I'll also update the header comment to say the window goes at (x, y) of the screen. Adding a separate setter or a member for the position would need more state than simple arguments do.

The early return when `mView` already exists ignores the position. That seems acceptable, but it is worth noting. The window manager may also override the requested placement. A test should open a view at a non-default position and check where the frame window ends up. It should also check that the default call still uses 40,40.